Today a stop signal cuts off every network wait at once. For the subscription stream that is correct. For a one-shot request (publishing, the node's inbox, its conversation), the peer may already have acted on the request when the stop arrives. The request is then reported as failed, and its answer is lost. What is wanted: a stop still ends streams immediately, but an exchange already under way gets a short bounded grace to finish, and its own deadline still holds.

Right now wait_for in http.cpp loops on qv_plat_sock_wait. When the wait is interrupted and qv_plat_stop_requested is true, it returns 0. Any other signal just restarts the wait with the time left. Connect, the TLS handshake, qv_send_all and fill all go through qv_wait_readable and qv_wait_writable, so every connection drops at once on a stop. There is one more gap: a wait that begins after the stop only ends early if some later signal interrupts it. That is wrong for a stream, which should not start waiting at all.

I'll give each qv_conn a wait mode, stream or exchange. I'll add a public qv_wait_ready that takes the mode and derives an effective deadline from qv_plat_stop_requested_at_ms. For a stream, that deadline is the stop time itself. For an exchange, it is the earlier of the stop time plus QV_STOP_GRACE_MS and the caller's own deadline. I recompute it on every loop, so interruptions only restart the wait. Using a timestamp rather than the flag also covers waits that start after the stop.

The connection records the mode so that connect_any, handshake and qv_send_all follow it without new parameters on each call. qv_conn_open keeps stream as its default. A separate qv_conn_open_as lets qv_http_exchange pick exchange, so that file has to include net_internal.h. I'll keep the readable and writable helpers as stream waits.

Tests should check three things:
- a stream wait returns 0 immediately when the stop came earlier;
- an exchange wait keeps going after a stop but returns by the grace limit;
- an exchange wait still ends at its own deadline when that comes before the grace limit.